The import column table identifies the field each column fills by a raw stored-field string such as "n_uch", "uz1" or "konec". Every consumer has to match on those strings, and a misspelt name fails silently. The cell parsers also hand back -1 sentinels instead of real values. Now that segment and consumer fields have typed enumerations and connections have a typed kind, the import header should describe columns in those terms. Callers should be able to find the column for a given field directly, and parse results should say plainly whether a cell was read.

Today `ImportColumn::field` is a `std::string` naming a Shem or Abonent field, with "n_uch" standing for both nodes. The import code finds columns with a private `IndexOf(target, name)` that compares strings. `ParseConnectionKind` returns 0, 1 or -1, and `ParseFlag` returns 1, 0 or -1. So callers pass string literals around and must remember which integer means "unreadable". The scheme model now has `SegmentField`, `ConsumerField` and `Connection`, and the rest of the code is moving to them, so keeping strings here leaves the import as the odd one out.

I'll make the field a `std::variant<SegmentField, ConsumerField>`, since one column list serves both targets and the variant records which kind of field it is. I prefer that over two column structs because `ImportColumns(target)` and `ImportColumnOfHeading` stay unchanged. Lookup becomes two `ImportColumnOf` overloads, one per enum, that still return -1 for a field no column fills. A target parameter becomes unnecessary because the enum type already implies it. The parsers return `std::optional<Connection>` and `std::optional<bool>`, so "nothing" replaces -1.

The column builder still needs string headings. It will take the stored name from `StoredName(field)`, and the optional grid field becomes `std::optional<F>`. The header needs `<optional>`, `<variant>` and the scheme_codes and scheme_fields headers. Callers that compared against -1 or passed field names must switch over, so the row readers should use `ImportColumnOf(F::...)`. Tests should check that `ImportColumnOf` gives the same index the old string lookup did for each field, that the label column still answers "Участок", and that an empty cell parses as direct or as no while junk text gives nothing.